The progress reporter's class header publicly exposes a static helper that formats the progress line, for example "12/500 pages, 3400 tags, 2 errors, 0:07". It is only an implementation detail of how the line is drawn, yet it sits in the public interface where anyone can start depending on it. Narrow the interface so that only the real progress operations are public. The visible output must not change: the same counts and elapsed-time format, including the hours form past an hour.

TerminalProgress currently declares lineText as a public static member. It takes the done count, total pages, tags, errors and elapsed milliseconds, and builds the status text. Elapsed time is shown as minutes:seconds with zero-padded seconds. Once seconds reach 3600 it switches to hours:minutes:seconds, with minutes and seconds zero-padded to two digits. The function uses no member state, so it has no reason to be in the class at all.

I'll move it, body unchanged, into the anonymous namespace at the top of the source file next to sameTerminal, and drop the declaration from the header. The other choice the code suggests is making it a private static. That would still leave it in the header and force a rebuild of every includer whenever its signature changes. A file-local free function hides it completely. It has to be defined before the member functions that call it, which probably means draw. Because it is now an unqualified name, those calls need no TerminalProgress:: prefix. I should check whether any call site uses the qualified form.

The risk is outside callers. A test or another source file may call TerminalProgress::lineText directly, and those will stop compiling. I need to search the project for it. If a test checks the format, it can check the rendered line instead, or that coverage moves elsewhere. Whatever test remains should pin the 59:59 / 1:00:00 boundary, the zero padding such as 0:07 and 1:02:07, and confirm the counts still appear in the same order.